When the background update check fails, the failure is lost and the caller just gets "no newer version". The update flow should run its check through the shared job runner, like the other background work. When the check fails, it should say why on stderr and finish quietly, without pretending the site answered.

Today UpdateFlow::check calls updates::checkNewVersionInBackground with a callback that only takes a bool. It guards against the flow dying with a QPointer. On the core side, CheckNewVersion swallows a failed Save by returning false, so an error reads the same as "nothing newer". I'm moving the check onto jobs::Runner, which hands back a jobs::Result<bool> delivered to a receiver QObject. So UpdateFlow now takes a jobs::Runner& in its constructor, stores it as m_jobs, and passes itself as the receiver. That is probably why the QPointer dance can go and the lambda can capture this directly. Callers that build UpdateFlow have to pass the runner; those still need a look.

In the callback, an ok result goes straight to offer with the settings read at that moment, as before. A failure is treated like a site that doesn't answer. Nothing gets offered, I print the reason from gui::describeFailure(...).detail to stderr since nobody asked for the check, and I emit checked() so whoever waits on the flow still hears it ended. A test should pin that a throwing check emits checked() without offering, and a successful one reaches offer.